When the `api` command's `--grpc-addr` port is already taken, the process exits with "cannot listen on <addr>" but does not say why. The system's reason, "Address already in use", is lost inside gRPC's long diagnostic. gRPC's own messages also go to stderr in their own format instead of through our logging. Users should see a short, plain reason and consistent log lines.

Today main blocks the stop signals, loads the config folder and store, and then goes on to build the gRPC server. gRPC does the bind itself. When the port is busy, gRPC's error buries the errno text in a long diagnostic, so the user sees only "cannot listen on addr" and has to guess the cause. gRPC's internal messages also reach stderr through gRPC's default logger, not through `halven_cli::log_error`/`log_info`.

I plan to do a trial bind first, with `open_tcp_listener` on `grpc_addr`, into a throwaway `Fd`. On failure I log its error and return 1. That helper probably already produces the "cannot listen on …: <strerror>" wording, so the error text comes from the OS and I don't have to parse gRPC's status text. I skip the probe when `hp.port` is "0", because an ephemeral bind can't collide and proves nothing about the port gRPC will pick. The probe fd closes when it leaves scope, before gRPC binds. There is still a small window where another process could take the port in between, and then the existing gRPC failure path handles it.

Separately, I install `gpr_set_log_function` early. It maps the ERROR severity to `log_error` and everything else to `log_info`, adds a "grpc: " prefix, and guards against a null message. The test should check for the full "cannot listen on <addr>: Address already in use" on stderr with exit code 1.